The crossfader flow test is flaky. After each click or drag it sleeps a fixed 300 ms and then records half a second of output. The program applies UI input in its own time, though, and on a busy machine the change sometimes lands after the recording starts. When that happens the test measures the old state: channel 1 is not heard yet, or a channel that should be silent is still audible. The test should wait until the program has actually reacted, within a bounded time. It should stop failing on timing alone, yet still fail if the behaviour is really wrong.

Today the CrossfaderFlow test runs a fixed pattern after each user action: it clicks the thru buttons, drags the crossfader, or clicks cells on the A and B sides, then sleeps 300 ms and calls jack->record(0.5). The 300 ms is a guess about how long the program needs to process the synthetic input and change its mixing. The program takes the clicks in its own time, so under load the half second recorded can start before the change takes effect. A tone is then missing, or one that should be gone is still there, and the assertions fail even though the feature works.

A longer sleep would only move the guess and make every run slower. I would rather poll. I plan a small fixture helper that takes a predicate over a test::Recording. It records half a second and, while the predicate is false, records again, up to ten more times. That caps the wait at about five seconds and returns the last recording either way. On a healthy run the first recording usually passes and nothing is added. If the program truly misbehaves, the helper gives back a recording that still fails the assertion, so real failures stay visible and are not hidden by a loop that never ends. The predicate is a std::function, so I need to include <functional>.

Each predicate must state the condition the following assertions check, or the settled state the test expects. For the first recording, both tones must be above 0.1. After moving to sides A and B, channel 1 must drop below 0.001 of its reference level. After dragging back to A, channel 2 must drop below 0.001 of its level. I deliberately do not add the NEAR checks on the surviving channel to the predicates. The silencing is what shows the change took effect, and the level check then stays a real assertion on that same recording.

One step does not fit the pattern: the first drag, made while no sides are assigned. There the expected outcome is that nothing changes, and channel 1 stays at its previous level. No predicate can tell "not processed yet" apart from "processed, correctly unchanged." So I keep a plain sleep there and raise it from 300 to 500 ms, which gives the drag more margin before the next step. This is the one place that still depends on timing. It is also the least likely to fail spuriously, because both outcomes sound the same.

The assertions themselves stay as they are, so the test still pins down the behaviour. With no sides assigned, the crossfader leaves channel 1 within 5% of its level. With channel 1 on A and channel 2 on B, the crossfader on B silences channel 1 to below 0.001 of its level while channel 2 stays within 5%. Moving back to A reverses that. The keepRecording calls still save the recording that was judged, which helps when diagnosing a real failure.